When the vertical positions dialog refuses a position that lies off the envelope, the reason it shows names the internal settings key (such as SenderLength) in an untranslated message. It should name the field as the dialog labels it, in the window's language, and put the cursor in that field.

Today accept() parses each edit into the positions and then calls WriteVerticalPositions. Any refusal is caught as VerticalPositionsUnreadable and its what() text is shown unchanged. The old test only checked that the reason contains "SenderLength", so the off-envelope message probably comes from VerticalPositionsOffEnvelope and names the key. Trying to parse that text to find the field would be fragile. Instead I need the offending key itself. I'll expose a FirstPositionOffEnvelope wrapper around the existing FirstOff and check it before writing, so nothing reaches the file. Edits runs in the same order as kVerticalPositionKeys, so the key's offset into that array picks out the edit. I focus that edit and build the message through WindowText with its accessibleName, the value, and the standing envelope's sizes. Those sizes are the smaller and the larger of length_ and width_. Other write failures also go through WindowText, with "%1." as the template.

The test should pin down three things. The reason must start with the edit's accessible name followed by the translated "at 90 mm" text. That accessible name must be "发信人，列长". The dialog's focusWidget must be the SenderLength edit. It must also still show that the dialog stays open and the file stays unchanged. The fixture needs a helper that sets IniFileName and rewrites the envelope fields after the window opens, since the window picks its own settings file when it starts.